Today the --optimize pass can give a larger GIF than a plain save. One cause is that it turns every repeated pixel inside a cropped frame transparent, even where keeping the real colour codes just as small, for example a flat one-colour sprite. Optimising should only make choices that pay off, and kivo-cli convert --optimize should never write a file larger than the plain save.

Right now the frame optimiser crops each later frame to the area that changed. It then marks every pixel that repeats the previous frame as transparent. In the moving-sprite recording test that means each later frame gets hasTransparency 1 and the colour (255, 255, 100), and the sprite's overlap columns are painted in that colour. For a sprite of one flat colour this gains nothing. The repeated pixels already share a colour with their neighbours, so switching them to a transparent index probably only adds a palette entry and breaks runs for the compressor. I want the pass to keep the true colour when transparency would not code smaller. I want it to use transparency only where the repeated area is detailed, as in the new ConvertOptimize fixture with its textured sprite inside.

In this test I keep the 6×4 crop but now expect hasTransparency 0 and the sprite's own colour (1, 2, 3) at pixel (2, 0). I also rewrite the comment. As a final guard, the CLI should fall back to writing the plain file if the optimised one would still come out larger. A seeded test across several backgrounds should check that the size is never larger and that the shown frames match.